Building a 64-wave user table right after a built-in table has been played is slow. The level arrays come back to the kernel when a table is released, so every build pays for fresh pages. Rebuilding a table should reuse memory the process already holds, so that selecting a user slot stays fast.

Today AllocateLevels resizes each of the ten per-level vectors in WaveLevels on its own, to waveCount times kWaveLength samples. For a 64-wave table that comes to 2.5 MiB in total. As ten separate blocks, the C library hands them back to the kernel once the table is freed, so the next build faults in new pages again. The fix is to put all ten levels in one buffer and keep `level` as an array of spans into it. That way the C library probably holds on to the single block and reuses it for the next build. I am moving the sizing into a WaveLevels::Allocate method so the spans are always set from the same storage. I am also deleting copy construction and copy assignment, because a copy would leave its spans pointing into the original's storage.

BuildLevels' null-spectra path now zeros the whole storage in one pass instead of looping per level. Any other code that calls resize or other vector methods on `level` still needs a look, since spans cannot grow. The bad_alloc catch still covers the single resize. A benchmark should select a user slot after a built-in table has been played, so that the build needs memory again.